Leaving a minigame's view while something is still in motion, and then coming back, is not covered for three situations. These are the turtle board while it blinks, the lit labyrinth while its light delay runs, and the chain-reaction physics scene while a part is being carried. Each should resume or reset correctly on return: the turtle ends on the expected cell, the labyrinth accepts input again, and a carried part stays where it belongs. Without coverage, regressions in these view-change paths go unnoticed.

The parameterised suite already describes leave-and-return scenarios as SLeaveCase entries. Each entry has a route to the hall, a scene, presses that put the minigame into a transient state, and a `moving` predicate confirming that state. It can also have an `after` check, `again` presses to replay, `finish` presses, and `carry`/`drag` for held objects. Cases exist for the physics state, the zombie rake and the labyrinth chip, but none for the turtle blink, the labyrinth light delay, or a carried chain-reaction part.

I am adding entries, not new harness code, because the existing fields express all three. For the turtle, the `moving` predicate is `Moving<MinigameTurtleMoveBlocks, &IsBlinking>`, and `after` checks that `GetTurtleCell()` is (2, 8). For the labyrinth light delay, `IsLightDelayRunning` marks the transient state, and an `again` sequence shows the puzzle still takes input. For the chain reaction I use a lambda on `MinigamePhysics::GetSourcePlace() >= 0`, since a carried part has a source place. I set `kept` true, add `finish` and `again` presses at the same point, and a `carry` offset. I place it beside the other carried-object cases, and the two timed cases near the other in-motion ones.

The accessors `IsBlinking`, `GetTurtleCell`, `IsLightDelayRunning` and `GetSourcePlace` probably need to exist or be exposed in the minigame classes. I still need to check the press coordinates against the scenes. The tests should pin the exact turtle cell after return and that the carried part is kept and can be dropped.